Every malloc and calloc that passes through the allocation wrapper currently does more than one update of the shared held-bytes counter: the request is reserved before it is made, and the count is then settled once the block exists. These are the hottest calls in the game, so that extra cost matters. I want the common requests to be counted in a single atomic step. The ceiling must still hold: threads together never keep more than ALLOCATION_CEILING, and a request larger than the ceiling never reaches the next allocator.

Today malloc and calloc call reserve(n), which adds the requested size to held before the block is made and takes it back on failure. They then pass the result to counted, which probably brings the count to the block's usable size. So the common path touches the counter at least once before the block exists and probably again after it. The header comment promises that threads together never pass the ceiling because the reservation comes first.

For the common requests I'd rather make the block first and then do one fetch_add of its usable size. If the old value plus that size is still within CEILING, the block is kept. Otherwise I release the size, hand the block straight back with next.free, and return failed(n). Comparing the old value against CEILING minus size avoids overflow. The cost is that, under contention, the total can briefly go over the ceiling before the losing thread hands its block back. So the guarantee becomes "never keep more than it", and the header comment has to say that.

Realloc growth and aligned blocks keep reserving first, and the comment should mention that too. Because the request is no longer reserved, a single request above ALLOCATION_CEILING has to be refused before it reaches the next allocator. Calloc keeps its overflow check ahead of that test. Tests should pin down several things. A request above the ceiling fails without the next allocator being called. An allocation that would cross the ceiling fails and leaves held where it was. Freeing still subtracts the usable size. Concurrent allocators never end up holding more than the ceiling.